The alpha-only rasteriser path, which handles spans that only touch the stencil/alpha byte, such as transparent additive passes over depth-tested scenery, tests and writes one pixel at a time even when the depth test is a plain GEQUAL. These passes are common and can be large. They should go faster, with the same results for colour, depth and the count of written pixels.

Right now RasteriseAlphaOnly walks every span pixel by pixel: it steps z by dz, runs the depth test, and applies the alpha keep/set for each pixel. The pixel helpers already have DepthGequalWrite4, which tests four consecutive 16-bit depths against four fixed-point z values and returns a bit mask of the pixels that pass. There is no matching helper for GEQUAL without depth writes. That case is the usual one for transparent passes (depthFunc GU_GEQUAL, depthWrite off), and there it reaches the generic depth path.

I'll add DepthGequal4, shaped like the write variant. It builds the four z values as two 64-bit pairs and takes the high 32 bits of each by shuffling. It widens the four stored depths to 32 bits and treats a pixel as passing unless stored is greater than z. This mirrors the write variant's form, so the pixels that pass should be the same ones. The rasteriser can then handle four pixels at a time whenever there is no range check and the depth test is GEQUAL, merge the alpha bytes through a lane mask, and fall back to the scalar loop for the leftover pixels. The test should cover both depth-write settings and both triangle sizes. It should check the written count, that depth is written only when writes are on, and that nearer pixels keep their depth.